The setout and tables commands each repeat the same sequence of reading the line file, checking stations, picking the cross-section table, deriving the profile and building the staking run. The run holds pointers into those locals. I want that logic kept in one place so the commands cannot drift apart, without breaking those pointers.

Today RunSetout, and RunTables alongside it, read the alignment with ReadLineFile and call CheckStakeStations. They then take CrossSectionFor's result and point options.crossSection at it, take ProfileOf, and construct a StakeRun from road.line and the profile pointer. Because the run keeps pointers to the cross-section, the profile and probably the line, all of these must live as long as the run and never move. That is why a plain function returning the pieces by value won't do. Returning a struct by value could move the optionals and leave the run dangling.

I'll bundle road, profile, crossSection and an optional StakeRun in one struct that is heap-allocated behind a unique_ptr, so its address is stable. The run is emplaced last, after the others are filled in. StakeLineFile takes StakeOptions by value so it can set crossSection itself, which lets the callers hold their options as const. Callers bind references to staked->road and *staked->run, and tables also to staked->profile. The refusals should stay in the same order as before. A test should check that setout and tables still produce the same output, with and without a cross-section table.